The GUI tests script answers to modal dialogs through a pair of free helpers: one queues an answer for the next dialog, the other says whether every queued answer was used. When a queued answer goes unused, the failure says only that a boolean was false. It does not say how many answers are still waiting, so a dialog that never opened looks the same as one that opened twice. I want the tests to report the actual number of outstanding answers when they fail, and the scripting helpers grouped under one clear name that all the window test suites share.

Today the event, selection and edit test suites include a small header that provides two free functions. `answerNextModal` takes a callback that receives the dialog widget. `allModalsAnswered` returns a bool, and every test checks it with `QVERIFY`, both in `cleanup()` and right after the action that should have raised a dialog. When that check fails, QtTest prints only the expression and the word false. That gives me nothing to work with when, for example, `doubleClick` leaves its answer unused because the double-click opened nothing and the Ctrl+P fallback also failed to open a dialog.

The cause is the yes-or-no shape of the query. I will replace it with a count of pending answers and compare that count against 0 with `QCOMPARE`. A failure then shows the actual and expected numbers. At the same time I will move the two functions into a `ModalScript` scope, with `answerNext` and `pending`, in a header renamed to match. The call sites then read as one scripting facility and do not clash with other free helpers. I considered keeping the bool and adding a message through `QVERIFY2`, but every caller would have to build that message. A count serves all callers with no extra code at the call sites.

This is mostly a rename, so the callbacks stay as they are. They still receive a `QWidget *`. They still cast to `QMessageBox` or look up `txtName` and `cmdOK` by object name, and they still click the button that closes the dialog. The order of each check stays the same in every test: menus are closed first, then pending answers are checked, then the UI driver and window are reset. In `doubleClick`, the fallback that presses Ctrl+P when nothing opened must still come before the check, so that the waiting answer is consumed there. The check inside the `delete` step of the selection test's `play` loop also has to move over. I still need to look at whether the new implementation clears leftover answers between tests. If it does not, one failing test would leave an answer queued and make the next test's count wrong too.

Every file that includes the old header has to switch to the new one: the events, selection and edit suites, and probably any other suite I find with a search. The build files may list the helper's source and need updating. The test-file helpers are changing alongside this work, adding a data-file path builder and a fallback value for unreadable files. Those are separate, and I only need to keep them compiling.

The tests that matter already exist. Each scripted dialog must be consumed exactly once, which means a pending count of 0 after the triggering action and again in cleanup. That check has to hold for the delete confirmation that must show the exact question text with Yes as the default button, and for the double-click that must open either `frmProperties` or `frmChangeData`.